The skid-mark tests overlap with other suites. One test checks the exact vertices and box of a fresh strip, which is placement detail that the wheel tests already cover when they put the strips under the tyres. The same file also tests shutdown and a device whose buffers fail, patterns repeated across the effects tests. The file should keep only what is specific to skid marks: cross-section timing, self-closing, capacity and replacement, culling and two-sided drawing. Its header comment should say this and point to where placement is checked.

The skid-mark file has a number of tests, most built on the SkidmarkTest fixture around a SkidmarkManager. NewSegmentWritesCrossSectionZeroAcrossTheWheel adds a segment at {100, 0, 50}. It then asserts 82 vertices, the first two positions relative to the origin half an inch up, the u split for style 1, boxMin and boxMax, the corner world minimum, and zero triangles. ShutdownFreesSegmentsAndGivesTheTreadBack checks that count and segments empty out and the tread image's refCount drops to 0. A separate SkidmarkBufferTest uses FailingBufferDevice to show that AddSegment returns nullptr and Draw records nothing.

The first test's job is to say where the strip's vertices land, and that is the wheel's concern. The wheel tests place the strips under the tyres, so they already exercise the same geometry. Keeping both means two places to update whenever the strip layout or the half-inch lift changes. The shutdown and failing-buffer cases follow the same template as tests in the particle, glow-trail and screen-quad files, and I'm trimming those too. In this file, they do not say anything particular to skid marks.

I could rewrite the vertex test so it is looser. That still leaves it owning placement that belongs to the wheels. I prefer dropping it and updating the header comment. The comment now lists "the strip's vertices and box". It should instead name what remains: cross-section timing, self-closing at the last cross-section, the list's capacity and oldest-closed replacement, culling and two-sided drawing. It should also say that the wheels' tests place the strips under the tyres, so a reader knows where that coverage lives.

Removing SkidmarkBufferTest empties its whole anonymous namespace, so the second namespace block goes with it. The first namespace still closes after DrawsBothFacesOfVisibleSegmentsAndRestoresStates. I still need to check whether any helper becomes unused. Vertices() probably stays in use through the remaining tests. The FailingBufferDevice include or helper probably stays, since the glow and particle files still reference it in tests I'm keeping, such as the fogless adapter tests. I also need a look at whether the tread refCount return is covered anywhere else, or is simply being given up.

What should stay pinned is the behaviour unique to the manager. Cross-sections advance only after more than a twentieth of a second. A segment closes itself at its last cross-section. Capacity is enforced and the oldest closed segment is the one replaced. Drawing renders both faces of visible segments and restores state, and with no frustum nothing is culled, giving four draws. Those tests stay as they are; I'm only removing what duplicates them.